Reading one large select after another makes the record set ask the system for fresh memory every time, which is slow when many big result sets are read in a row. Record sets should reuse memory the allocator keeps, while small selects stay cheap and every value reads back unchanged.

Today a cell keeps its value as raw 64 bits. StringValue and the engine conversion turn a float back with std::bit_cast before binding it. How the cells and text bytes are laid out for a whole result is probably what sends each large select to the system for memory, but that still needs a look. I plan to keep values in blocks that start small and double up to a fixed cap. Cells go in blocks of 64 up to 4096 cells, then 4096 each. Bytes go in blocks from 1024 up to 65536. The 64 KiB size is one the allocator serves from memory it keeps, and a one-row select still takes little. Finding a cell's block and its place in that block then needs closed-form index arithmetic. I also give cells separate integer and real members, and convert takes the cell itself instead of type, bits, bytes and size.

The risky part is the index arithmetic at block edges, so the test must read back a select that is big enough to run past all the growing blocks into the fixed ones. Twenty thousand rows of three columns does that. The rows hold an integer, a text built from it, and i / 4.0, which is exact in binary and so can be compared directly. The test checks RecordCount, then every value of every row, reporting the first row that reads wrong, and finally the row count.